Read guards on the RwLock stop scaling as threads are added. Every `with lock.read():` from any thread writes the same few shared cache lines: the lock word and the shared reference count, which is touched when the guard is made, entered, exited and dropped. On many cores, a read-mostly workload spends its time bouncing those lines between CPUs even when no writer is around. An uncontended read should write nothing that other readers also write. Writer preference, recursive reads past a waiting writer, and the rule that a guard may outlive its RwLock must all keep working.

Today a LockCore holds a RawRwLock and a single atomic `refs`. `lock_guard` clones a reference for the new guard. `guard_enter` clones a second one into `held`, and exit and drop each do a fetch_sub. Every read-side step lands on `refs`, which shares a line with the lock word, and `try_lock_shared` counts the reader into that word. Readers on different cores therefore always write a common line, and that is where the scaling goes.

The lock side is solved by switching to sync::BiasedRwLock. While no writer has come by, a reader publishes itself in its own thread's slot instead of the word. The lock has one extra rule: a shared hold is released on the thread that took it. It also needs to outlive its shared holds, because a slot names it by address. Guards are already thread-affine, and one dropped elsewhere leaks along with its lock, so both conditions hold. Its `try_lock_shared` covers the fast path, so the separate `try_lock_shared_fast` call goes away.

Then the reference count. The `held` reference turns out to be redundant. The guard's own `core` keeps the LockCore alive for as long as the guard exists, and a guard leaked on another thread leaks `core` together with the held lock. No caller can tell a bool apart from a second count, so `held` becomes a bool and enter and exit stop touching any count. Guard creation and drop still need counting, because a guard may outlive its RwLock.

A single atomic there would keep the hot line, so I shard the count. There are eight 64-byte-aligned shards, indexed by the creating thread's `affinity_id`, and the CoreRef remembers which shard it uses. Guards can only be made from a live RwLock, and while the base reference lives a shard only counts, so the core cannot die. Dropping the base drains the core. It adds a large pin (2^40, more than all guards that can exist) to `central`. It then exchanges each shard with a very negative marker and moves the old counts into `central`. Finally it subtracts the pin plus the base. A guard dropped after its shard was drained sees a non-positive previous value from its fetch_sub and takes itself off `central` instead. Whoever brings `central` to zero deletes the core. The pin stops a guard that decrements `central` mid-drain from seeing zero before all counts have moved. The shard exchange and the decrements are acq_rel, so the deleter sees every owner's use; the pin and moves can be relaxed.

Edge cases to check: a guard dropped concurrently with the drain of its shard. Its decrement lands either before the exchange, and is carried over, or after it, going to `central`. Another case is a guard dropped on a thread other than its creator, which still uses its recorded shard. In `lock_guard` I read `affinity_id()` once and use it both for the shard and for `creator`.

For tests: the existing exclusion suite should run over BiasedRwLock too, with idle meaning a zero word and no bias. On the Python side, I'd cover guards outliving their RwLock, many threads making and dropping guards while the RwLock is deleted, and recursive reads past a waiting writer. No core should leak, and none should be freed early.